The end-to-end test that stops a PDF replacement at random moments fails whenever cancellation lands after the converter has already put the finished file in place. Being stopped that late is fine: the file then holds the complete new PDF. The test should accept either the old PDF or the whole new one, and reject only a partial file.

In the cancelled branch, the test in ConverterEndToEndTest currently requires Read(pdf) to equal the old bytes exactly. That holds only if cancellation always wins before the finished file is moved into place. A stop that arrives just after the move still reports ConverterOutcome::Cancelled, but the name then holds a complete new PDF. The guarantee that matters is that the file is never a part of one. So the test is too strict and fails depending on timing.

I will keep the byte comparison. When the bytes differ from old, I check that PdfReader opens the file and sees 3 pages, which means the new output is whole. I then write the old bytes back, as the completed branch already does, so the next round starts from the same state. The 3 comes from what this test's input project produces. I still need to check that the figure matches this project, since another test's expected page count is changing as well.